The heading and the results labels on the main window (the title, "Total Students" with its count, and "GPA is" with the average) have their positions and sizes written as bare twip numbers inside the window-building code. The other layout values already live as named design constants in a shared design namespace. These five should be defined there too, so the layout is described in one place and can be checked or adjusted without editing the widget-building code. What appears on screen must not change.

Right now, BuildResultsAndButtons passes literal TwipsRect calls to AddCaption and AddResultLabel. The heading sits at 1800, 120 with width 0 and height 360. "Total Students" is at 2040, 2160, sized 1665 by 270, with its count at 3840, 2160, sized 975 by 270. "GPA is" is at 2880, 2640, sized 795 by 270, with its value at 3720, 2640, sized 975 by 270. The rest of the form's geometry is already named in main_window_design, for example kCaptionTop, kBoxTop and kPercentTop. These five rectangles are the odd ones out, and a test cannot point to them by name.

Each of these places is a full rectangle, not a single shared coordinate, so a loose set of ints like the nearby constants would be clumsy. I'll add a small LabelDesign struct with left, top, width and height, and note on it that a width of 0 means "as wide as its text", which is how the heading uses it. Then I'll add five constexpr instances next to the other design constants. In the window file, a one-line Place helper turns a LabelDesign into a QRect through TwipsRect, so each call site just names its constant. The fonts, object names, captions and accessible descriptions stay exactly as they are. Only the rectangle argument changes.

The numbers must copy over unchanged, including the zero width on the heading. Whatever TwipsRect does with a zero width still happens, so the layout should be identical. A test should check that each named widget's geometry equals Place of its constant, and that the heading still sizes to its text.